Installing the game into an empty folder does not work. The command-line install refuses the folder as if it already held a version, even though it has no version file. When the install does get going, it fails on an empty folder. If the server does not answer range requests, the whole-archive fetch does not get the patch archive. A pack that is built fresh also takes in whatever loose files already sit in its folder, including the player's own. A fresh install should run end to end from an empty folder and build clean packs.

Today `latestVersion` asks the `FileDownloader` for the patch list straight away, and `run` points `fetchFiles` at an `updateFolder() + "repair/"` staging path. On a fresh folder, neither the update folder nor the staging folder may exist. I create the update folder before the list download, and I ignore that result: the download itself reports any failure. I create the staging folder explicitly. If that creation fails, I report it through `fail` with the `writeFailureText` for errno, so the player sees which path could not be made.

In the fallback for servers that don't answer ranges, each whole archive is fetched with `downloadFile(name, true)`. I am moving it to `downloadPatchFiles` with a single `PatchListEntry` that carries the name and `plan.version`. That is probably the path that knows where versioned patch archives live and uses the downloader's cache, which the comment promises. Its result means something different, so the success test changes from "not below kOk" to "equals `FileDownloader::kAllFetched`". The `kStopped` check stays ahead of it, so a user stop still goes through unchanged. I still need to confirm that `downloadPatchFiles` leaves the archive in the same place the extraction step after it reads from.

In `placeFiles`, a pack that does not exist yet is built by `updatePack` with `exists` false. That build apparently sweeps in every file in `packFolder`. Files the build keeps loose, and anything the player put there, would end up inside the pack. For the new-pack case only, I copy `work.remove` and add the name of every non-directory entry that `listFolder` returns. An unreadable folder yields an empty list. Existing packs keep using `work.remove` as it is.

Separately, the CLI now checks whether the client version file exists rather than trusting `read()`. An install with no version file was being refused, probably because `read()` returns a non-negative default when the file is missing. Tests should cover these cases:
- An install into a completely empty folder succeeds.
- The CLI still refuses to install where a version file exists.
- A new pack does not contain loose files that were already in its folder.
- The range-less path reports `kPatchFileMissing` when one archive fails.
- A stop during that fetch still returns `kStopped`.